Resolved (link-followed) media locations are cached apart from the per-file lowercase path keys, in a second id-keyed table. After an import, the GUI thread has to take over and free that table in a separate step, and checking protected flags needs two lookups per file. The two caches can also fall out of step. I want each file's resolved location kept with its other path keys, so an import hands over one set of keys. Protected flags should still never stat anything on the GUI thread, and should not re-queue the same locations while a resolve is running.

Today `ImportRun::apply` runs one job on the worker for the whole list, doing two things. `prepareUsageRecount` builds the recount with its lowercase path keys, and `CanonicalLocations::resolve` builds a separate `Keys` map of id to source and lowered canonical form. Both come back in a `Prepared` struct. On the GUI thread I then adopt `prepared.lowerPaths` and also call `adoptCanonicalLocations`, then discard both old sets. In `refreshProtectedFlags`, each file gets a lookup in `m_lowerPaths` and then a `find` in `m_canonicalLocations`, which returns the entry only if its stored source still matches the location. That is two caches for the same files with two lifetimes, which is the real problem.

I'll have the worker write the resolved form straight into the recount's `LowerPathCache`. For each file it first makes sure the file's entry exists, then records the location with its lowered canonical form. That form is empty when the canonical path is empty or equals the standardized one. The import then returns a plain pair, and the single `adoptLowerPathKeys` call carries everything, so `adoptCanonicalLocations` and the `Keys`/`find`/`adopt` machinery go away. `ParentResolver` now returns just the lowered string. The background `resolve` fills the `Locations` it is given, and its callback stores each result into `m_lowerPaths` before refreshing again. Because the location is passed in with the result, the cache can probably still ignore a result whose file has moved in the meantime, as the old `source` check did. I still need to check how `setCanonicalLocation` handles that.

The refresh needs a separate "resolved" flag, because an empty canonical form is a valid answer. While `isResolving()`, it queues nothing, relying on the refresh that runs when the resolve ends. Tests should cover four things. A symlinked location inside a protected folder is flagged after import with no GUI-thread stat. A file whose location changes is treated as unresolved again. A location whose resolved form equals its own is not resolved twice. A refresh during a running resolve queues no duplicates.